The paint manager lets plug-in modules supply control creators that the dialog builder consults after the factory, but there is no way to load such a module and register its creator. An application must load the library, look up the export and edit the plug-in list itself. Skins also cannot ship their own font files. A font that is not installed on the machine cannot be used unless the application registers it with Windows and later unregisters it. I want a manager call that loads a plug-in module by name and a manager call that makes the fonts in a skin font file usable while that manager lives.

`GetPlugins` returns the static `m_aPlugins` list, and callers fill it by hand. I'll add a static `LoadPlugin` that calls `LoadLibraryW` on the module name and looks up the export "CreateControl" with `GetProcAddress`. It returns false for a null or empty name, a module that fails to load, or a module without that export. The list holds untyped pointers, so I cast the `FARPROC` to `LPVOID`. I check `Find` before `Add` so that loading the same module twice succeeds without adding a second entry, because the builder would otherwise ask the same creator twice. On success the module has to stay loaded, since its function pointer lives on in the list.

For fonts, the manager's font support goes through `TFontInfo` and `RebuildFont`. None of it makes a font file available to GDI. I'll read the file with `ReadSkinFile`, so the path resolves the same way other skin resources do, and pass the bytes to `AddFontMemResourceEx`. That registers the fonts for this process only, not system-wide, so nothing outlives the application. Each returned handle goes into a new per-instance `m_aFonts` array. The destructor calls `RemoveFontMemResourceEx` on each handle and empties the array, which matches the header comment that the fonts stay registered while this manager lives. The call returns false for a null or empty path, a read failure, an empty file, or a null handle. If appending the handle fails, I remove the font at once so the handle does not leak. The font count that Windows reports is not needed.

Tests should check the following. Adding a valid font file returns true, and a font created by its face name then uses it. Empty paths and empty files return false. After the manager is destroyed, its handles are released. For plug-ins, a test should check that loading a module twice leaves one entry in the list and that a module without the export returns false. Other code that fills the plug-in list by hand probably needs a look so it does not add the same creator a second time.